When a save file is intact but names a map that no longer exists or cannot be loaded, choosing "続きから始める" on that slot drops the player into an empty field where they fall forever. The title screen should treat such a slot the way it treats a damaged file. It should show "[NO DATA]", and continuing from it should start a new game through the opening. The save file itself must stay on disk untouched, so it is not lost.

The title already reads every slot on return to the title to build its row, and it already handles a damaged file. The existing test covers this: slot 3 holds "damaged", and slot 2 holds a good save on Main_1-1. Continue on a good slot loads the saved map into play. What the title does not check is whether the map the save names can actually be loaded. A file that parses cleanly therefore looks valid even when its map is gone. I want a slot to count as present only if its map loads too. Such a slot should then follow the empty-slot path: show "データN [NO DATA]", go to kSceneOpening with saveSlot set to that slot, and start fresh progress with lifeMax 128 rather than the saved 176. Refusing the slot must not overwrite or delete the file, because the map might come back. Just as probably, a later save into that slot will replace the file anyway.

For the tests, I extend the row-building test with slot 1. It holds a good file pointing at "Gone_1-1", and I write Main_1-1 explicitly so slot 2 still loads. I also add a continue test that saves on Test_1-1 and then removes that map file. It checks the row text, the scene, the slot, that lifeMax is the new-game value, and that the file bytes are unchanged. Whatever load check the title uses probably needs to be shared with the Continue path so the two cannot disagree.